Plots, the support history and the report recording currently take each report's values from what the window's fields display, not from the report the unit actually sent. They can therefore disagree with the received line. All three should record the values decoded from the report itself.

When a report arrives, the main window calls report::reportCells on snapshot->form, snapshot->state and snapshot->read. It passes the resulting cells to m_plotData->add and then moves them into m_history->addReport. ReportRecorder::take builds its own copy the same way. Those cells are read from the window's text boxes, such as txtSTTP and txtMedium. So they show what the form displays, with the form's rounding and whatever it last showed, rather than the decoded report. The updated ReportRow test shows the difference: the row must now say "802001" and "1726,25 RPM", which come from the received line under the unit's number format.

I will read the decoded values from snapshot->state.LastReport once. I will pass them by const reference to the plot data and by value to the history, which now stores them per entry. The recorder uses the same field. PlotData::add, SupportHistory::addReport, Recording::write, keys and plainValues all take these values instead of cell vectors. I still need to check that LastReport is filled before the snapshot is taken, or the first report could be empty.

Tests should cover two things. First, a row built from a parsed line carries the line's values and names. Second, the CSV header still changes when the fields do.